The X backend can now put each form in its own top-level X window on the desktop, as well as drawing the whole screen into one virtual-desktop window. The X benchmark still measures only the virtual-desktop case. Presenting a single tab should also be measured for a form that is a real desktop window, because that is where its per-window cost will show. The full-screen figure should stay a virtual-desktop measurement. Timing must not begin until the server is actually showing the form, or the first iterations measure setup rather than steady presenting.

Today TScene builds its backend as TX11Backend{1024, 768}. That constructor no longer fits, because the backend now takes a layout first, followed by width and height. I'll give TScene an explicit constructor that takes a TX11Layout, defaulting to VirtualDesktop, and builds Backend(layout, 1024, 768) from it. BM_PresentFullScreen keeps the default, so it still presents the virtual desktop's whole 1024 x 768 screen. BM_PresentTab asks for DesktopWindows, so its tab belongs to a form that is its own X window. I prefer a constructor argument over a second scene type because the scene setup is otherwise identical. I'll also update the header comment to say which layout each figure comes from. In DesktopWindows mode the backend takes its size from the X screen, so the 1024 x 768 passed in probably does not apply there; I still need to check that.

With desktop windows, Show only asks for a map. The window may not be viewable until the server, or a window manager, has processed the request. The scene therefore pumps in a loop before the timed part begins: ProcessMessages, Present, then ask for the form's X window through XWindowOf and check that XGetWindowAttributes reports IsViewable. Otherwise it waits with WaitForInput(5), giving up after 1000 rounds. The existing final ProcessMessages, Present and XSync then run as before.

In the virtual desktop the check passes as soon as the single window is viewable, so the default path stays cheap. XWindowOf may return 0 before the handle has a window, and that case simply keeps the loop going. This is a benchmark, so there are no assertions. What matters is that both benchmarks still build and run under the program's own Xvfb.